When a new profile is created, the mods-folder picker opens in some unrelated place, so the user has to browse all the way to the game's directory by hand. The mods folder almost always lives inside the game's folder, so the picker should start in the folder of the game executable the user just chose.

In createProfile, once the executable is picked (*exe) and the game name is known, the flow builds a FolderPickDialog that carries only the prompt text, "Selecciona la carpeta de MODS de %1 (no la del juego)". Nothing tells the picker where to open. The user then has to navigate back to the game's directory, even though the flow already knows it. The dialog appears to accept a starting folder as its second argument, so I pass QFileInfo(*exe).absolutePath(), which is the directory holding the executable. That needs the QFileInfo include. I add a short comment saying why the picker starts there.

I start in the game folder itself and not in a guessed subfolder such as a loader directory. The mods folder may not exist yet, and the user may need to walk into a subfolder or create a new one. A journey test should pin down that the picker's path field opens showing the game directory. It should also check that the user can then walk down, create the mods folder and choose it even though it is empty.